Initials that cannot fit in a board record's field must never count as a match. Today a too-long user code such as "ANNA" may match a record owned by "ANN", or match an empty field. Boards could then show or allow actions on another person's entries.

InitialsMatch is built from the user's initials. MessagePass uses it twice: once as a plain match, and once with false as the recipient match that must not accept an empty slot. If the initials are longer than the who field can hold, the comparison probably checks only the field's width. That would let "ANNA" pass as "ANN". An empty field is another weak spot. I want valid() to report false for such initials, and I want the matcher to reject every field, filled or blank. That is better than truncating the code or trusting callers to check the length first, because the matcher is the only place all callers share.

The test sets who to "ANN" and then to "", and checks that "ANNA" matches neither and is not valid. It also keeps the existing rules fixed. An empty matcher built with false does not match an empty field, and the default empty matcher still does.